A single write on a serial RTU port whose echo is unknown can pass for done when it was not. If the write's copy comes back alone and the polled inverter then answers another master's request instead, the copy is still taken as the write's reply. The write reports success though the inverter may have acted on the other master's request. Such a write should count as not done. Frames from other devices should still be allowed alongside the copy.

Today TakeCopyAlone turns the lone copy into the reply when the echo was seen, nothing was lost or is still arriving, and every other run is an OtherRequest or OtherAnswer. It looks only at the run kinds, never at who sent them. So an OtherAnswer from the polled inverter, for example a read reply from slave 1 while another master talks to it, is allowed through. That answer tells me the inverter probably took the other master's request in place of my write, so the copy is only my echo and not an answer. I need the address byte of each answer. The runs hold a position `at` but not the bytes, so I pass `line`, the raw buffer the reading read, to the function. I compare `line[run.at]` with the polled address, which I take from `Port.TxBuf[0]`. Reading Port makes the function depend on the instance, so it stops being static and becomes const. I also update the declaration and its comment to describe `line`, whose first `carried` bytes came before the request. At the call site I pass `line.constData()` cast to `const uint8_t*`.

OtherAnswers from other addresses and OtherRequests are still accepted, because other devices' traffic on a shared line says nothing about my write. I reject only when an answer comes from the inverter I polled. The existing lost-echoes test gains an outcome in which slave 1 answers the write with a read reply. There the write must not come out done, and the Refused, Answered and Gone cases must still behave as before.